A take in 3/4 at 180 BPM, with a kick on each bar and a snare partway through, gets its heard tempo as one bar per beat. That makes it 60 instead of 180. Waltz-like material should have its beat found even when the bar or a triplet level stands out first, so the tempo offered is the one a player would count.

In Chooser::choose, the heard level comes from the earlier steps and sets choice.heard. After that the code goes straight to beatCandidate, which halves anything the tempo box cannot take. Checks at twice or half the tempo cannot reach a beat three times faster. So a 3/4 take whose bars hit harder than its beats stays at the bar rate. I plan to try the heard bpm times 3 and times 1/3. Each one is skipped if it falls outside kSlowest..kFastest. The others go through fitGrid with the same 0.005 tolerance over m_from..m_to. A candidate replaces m_heard only if its heardScore is strictly better, and then its bpm is refined at its phase. The two run one after the other, so the third-speed try is scored against a level the triple may already have replaced.

I still need to check that beatCandidate's halving then reads the updated level. Right now it uses `heard`, not m_heard, so I must confirm the two are the same object. I also want to make sure straight 4/4 takes don't drift to triplet rates. The grooveChoice test should hold 180 with the kick pattern "x..........." and not give 60.